The camera-session tests now need to check grabs that are calibrated against masters in a library, so they have to build masters. The only helper that builds one is private to the calibration tests. Test code should be able to build masters for any test, including uniform ones, without copying that builder.

Right now `MakeMaster` is a free function in this calibration test file, defined just after the `CombineFrames` failure test. It fills in a `Master`'s info with these values:
- kind, exposure and set-point;
- `ccdTemp` at `setTemp + 0.03`;
- binning, origin and size;
- camera, a `count` of 20 and a fixed `dateObs`.

Its pixels form a ramp, `value + 0.25f * i`. The calibrated-grab test for the session needs a dark of the 64 x 48 window at set-point -10, and that dark has to hold 900 in every pixel. So the helper has to become shared, and the ramp has to be optional. I'll move it into a common test fixture header and include that header both here and in the session tests. Copying the function into the session test would leave two builders that drift apart. Building the dark by hand in that test would bury its intent.

The step is probably best as a trailing optional argument, with 0.25 as its default. That way every existing call here keeps producing exactly the same headers and pixels. The library tests, such as the one checking that header and pixels survive the library, should then pass unchanged, and that is what shows the move was clean. The new session test, which passes a step of 0, then pins the flat case down: it expects the dark's 900 to come off evenly.